Grid columns can show only a dataset field or a lookup. Now the processing and breach registers need columns whose text, tooltip and colour are derived from several values in the row. Those columns must follow unsaved edits and must sort by the text they display.

Today a ModelColumn names a field, or a lookup through lookupSource, lookupKey and lookupResult. DatasetModel::data resolves the column to a field index and returns nothing when that index is negative. So a column that summarises a row, or colours it by state, has no field to point at. One option is a calculated field on the dataset, but that puts view logic into the data module and still gives no tooltip or foreground. The better option is to let the column carry a function of the dataset, the row and the role. data() calls it before the field lookup and only for DisplayRole, ToolTipRole, ForegroundRole and SortRole. SortRole reuses the display text, so the column sorts by what it shows.

The header needs QVariant, <functional> and a forward declaration of db::Dataset. Because the function reads the dataset on each request, a pending edit is picked up without a cache. I still need to check that the model emits dataChanged for the whole row when any field changes, so that computed cells repaint. A test should check that display, tooltip and foreground come from the function, that sorting follows the display text, that other roles return nothing, and that an unposted edit changes the computed value.